Code that only needs to know whether a value is a dict or some other `collections.abc.Mapping` currently has to call `as_dict`, which builds and fills a fresh plain dict just to answer that. We want a cheap yes/no check, with the same Mapping rules as before and no copy made, so validation and dumping paths can test for mappings without the extra allocation.

Today `as_dict` does two jobs. First it rejects common wrong inputs quickly: str, int, float, list, tuple, None and bytes. Then it imports `collections.abc` once and keeps `Mapping` in a function-level static, calls `PyObject_IsInstance`, and, if the value is a mapping, copies it into a new dict with `PyDict_Merge`. A caller that only wants the yes/no answer still pays for the merge. I'll move the test into its own `is_mapping` returning bool and declare it in the header next to `as_dict`. I'll also add a `PyDict_Check` shortcut at the top, since dicts are the most frequent case and need no ABC lookup. `as_dict` then becomes a call to `is_mapping` followed by the merge, so its behaviour stays the same.

The static `Mapping` reference is still created once and kept for the life of the process. I'll spell that out in its comment. Errors from the import or from `isinstance` still raise `nb::python_error`. Tests should check that a dict, a non-dict Mapping, and the fast-rejected types each give the right answer. They should also confirm that a custom `__instancecheck__` that raises lets the error through.